The project's point count lives in a public `count` field on `CFlaeche`. Any caller can read it, and any caller can also write it, so it can drift from the points the project actually holds. The count should be read only, through an accessor that always agrees with the stored points. That way benchmarks, commands, dialogs and tests all see the true number.

Today every reader of the project size goes straight to `project.count`. That includes the import benchmarks, which check the count against `kPoints` and pass it to `DoNotOptimize`. It also includes the export guards that show `kMsgNoPoints` when the count is zero, the `OnFollow` bounds check, and the tests that compare `rangeLast` with `count - 1`. Because the field is public and writable, nothing stops it from disagreeing with what `Points()` returns. I am making `count` private, or dropping it, and exposing a `Count()` accessor. That probably means rewriting every reader, this import benchmark among them, to call `Count()`.

Another option is to keep the field and just be careful about writes, but that keeps the drift risk open. An accessor makes the compiler flag every caller I miss. I expect `Count()` to return `int`, so the existing comparisons against `kPoints`, `expected` and `i` stay as they are. `DoNotOptimize` now gets a temporary value rather than a field, which is fine for a benchmark sink. Code inside `CFlaeche` that writes `count` still needs a look. The existing tests, such as the format-registry test expecting a count of 1 after `AddPoint`, should show that `Count()` matches the stored points.